The end-to-end tests for kegverter-batch only build and pass on POSIX systems. They use fork, mount namespaces, FIFOs and symbolic links, they hard-code '/' in the paths they expect, and they use file names Windows cannot hold. The batch suite should also build and run on Windows, including under Wine, and it should still check the same behaviour there. One case needs its own check: names outside every ANSI code page, such as Cyrillic or an emoji, should convert and show up correctly in outputs and reports. This matters because users on Windows handle exactly such files.

The test file includes fcntl.h, sched.h, signal.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. On Windows I guard those behind `_WIN32` and include windows.h instead. I also add csignal, because SIGINT and SIGTERM still name the signals the interrupt tests send. The fixture already moves BackgroundRun behind a `std::intptr_t child_` and gains `CanSend`, `GenericPath` and `kWindows`, and this file should lean on those rather than on its own platform checks.

Paths are the widest problem. The tests build expected paths as `out + "/" + name`. The program, though, writes paths with the system's separators, and `TempDir::Path` now returns preferred separators. So every expected output path becomes `dir.Path("out/...")`, which is compared against what the program prints. Where the test looks for "/out/" inside a report path, or compares a report output against `out + "/x.rec.xml"`, I pass both sides through `GenericPath`. FilesBelow also has to return generic UTF-8 names built with `Utf8FromPath`. Plain `.string()` would give ANSI text and backslashes on Windows.

Several tests make names a Windows file system does not allow. In the collision test, "HOPS.DAT" and "hops.dat" are one file on Windows. There I skip writing the second name and expect HOPS.DAT to collide with nothing, so its output is plain "HOPS.xml". The list of renamed outputs that the summary must mention has to shrink to match. In the report test, quotes, a backslash, a tab and invalid UTF-8 cannot be file names on Windows. I use names with Cyrillic and an emoji instead: a single quote where the quotes were, and an emoji standing in for the non-UTF-8 name. The report must then give those names back unchanged, with no replacement characters. I also add a test, AnyNameConverts, that passes such names on the command line, walks them, and mirrors them into an output folder with a non-ANSI name. It pins the report's "output" field as well as the bytes written.

Some behaviours do not exist on Windows at all. The mount-namespace tests for a full or read-only output folder stay POSIX-only. The unreadable-entry test uses FIFOs, devices and symlinks, so on Windows I write a separate version. In that version another handle opens Held.rec with sharing mode 0. The run must fail that file alone with "cannot open: Permission denied" and still convert the others. Symlink creation can fail under Wine, so the link test takes an error_code and skips when it fails. The interrupt test skips when `CanSend` reports the signal cannot be delivered; the header says Wine has no Ctrl-Break.

The tests that change or remove the input while its output is written need a different shape. Windows refuses to change or remove a file another process holds open for reading, so a test there cannot pass the same way. I let `act` return whether the system allowed the action: a flushed ofstream state, or `fs::remove` with an error code. When it was refused, I expect Windows, exit code 0, and a whole output equal to kegverter's. Otherwise the test keeps the existing expectations. The ofstream must also open the file through `PathFromUtf8`.

The "not written: File exists" message comes from the system and its wording differs on Windows. There I only check the prefix up to "not written: ", which still pins down the file named and the reason category without depending on the platform's text.